Turning names of filters and a camera into prepared bands only works inside the table tool's option handling. That code looks names up, explains rejected user files, checks the channels and prepares the bands all by itself. A saved setup keeps the same names, one filter or three separated by commas plus a camera, and needs the same lookup and the same error messages. Make this available as shared library code so every caller resolves names and refuses bad ones identically.

Today the curve library only offers Find, which returns null, ProblemOf and Names. The table tool's Named stitches the "is none of …" message together itself and reloads UserCurveFolder to name the user's folder. ApplyBandChoice then runs ChannelBands, BandProblem and PrepareBand per channel. A setup holding filter and camera names would have to copy all of that. I'll give TCurveLibrary a Folder, set in LoadCurveLibrary and left empty for the presets alone, so a throwing Get can build the full message on its own. When the folder is empty it leaves out the "(your own: …)" hint. Named then just turns the TCurveError into its option-specific refusal. On top of Get I'll add NamedBands. It takes optional filter and camera names and returns nullopt when both are absent. It refuses a comma list that isn't one or three long, then lets ChannelBands and BandProblem refuse identical or empty bands.

The test should pin down that the prepared MeanNm values match the ones built from ChannelBands, and that nullopt comes back when both names are absent. It should also cover each refusal: an unknown name listing the known names and the folder, a FIFO, a broken user file, two filters, a mono camera with one filter, and bands that transmit nothing together. The my-osc fixture needs overlapping responses so the uv filter case is the only empty one.